Today the engine can probe, read tags from and write tags into an MP3 only through a path on disk. The tag fuzzer therefore has to write a temporary file for every input, which is slow and ties the test to the filesystem. We want the same probing, vbmp3_getFileInfo and vbmp3_setTagInfo behaviour for a whole file held in memory, with results that match the path-based versions.

Right now ProbeFile takes a path, BlockReader holds a file descriptor and calls pread, and the tag writers work on a path or an fd. SaveId3v2 opens a TagLib::MPEG::File from the path, and SaveId3v1 fstat's the fd and patches or appends the 128-byte tag. ParseWaveHeader already wraps a buffer in a ReadAt lambda. I want to lift that lambda into a shared memory reader, give BlockReader a ReadAt instead of an fd, and put one Probe behind both entry points. The file and buffer paths then differ only in how bytes are read and written. I prefer this to a second copy of the parsing code, because two copies would drift apart and the fuzzer would no longer be testing the path users hit. On the write side, SaveId3v2 should take an MPEG::File, so a TagLib ByteVectorStream can back it. The ID3v1 patch becomes a pure function over a 128-byte tag, and a flag tells it whether a tag already existed.

In the header I declare ProbeBytes, GetFileInfoFromBytes, SetTagInfoInBytes, ReadTagsFromBytes and WriteTagsToBytes. WriteTagsToBytes must leave the vector unchanged when it fails. BlockReader's buffer should grow only to what is actually read, so small buffers stay cheap. The fuzzer should run twice, once in memory and once on disk (KVFUZZ_ON_DISK). Both runs should check that playTime and samples stay the same and that plain ID3v2 texts read back as written.